Preparing a project for export always scans the project directory for provider-templated packages, even when no render context is supplied and nothing is rendered. This is wasted work, and a problem in that scan could break an export that never needed it. Only do the package lookup when the project is actually rendered.

Right now prepare_export_project calls packages_of_project_dir(project_dir) without condition. It moves the result into render_options only when facts is non-null. When facts is null, no FileRenderer is built and load_multi_file_project gets a null renderer. The packages are computed and then thrown away. That cost is paid for every unrendered export. Anything that scan does with the filesystem, such as reading files or perhaps reporting errors, can affect a path where it has no purpose.

The fix is to call packages_of_project_dir inline as the argument to render_options, inside the facts branch. That drops the local variable and the std::move, and the rendered path behaves as before. I'll add a short comment saying the packages matter only for rendering and that rendering happens only when a context is given. That way nobody hoists the call back out. I could keep the local inside a block, but the inline call is simpler. A test should check that an export without facts succeeds even when the package lookup would fail or find nothing. It should also check that rendered exports still see the packages.